Calling stored_value_text on one WorksheetEditor from several threads at once is not reliable today. The method parses rows and cells lazily, and concurrent calls can collide during that parsing. Callers want to read stored values in parallel, so the method should tolerate concurrent use and document that it does.

stored_value_text is const, but it lazily parses rows and cells. It calls cell_text_value on a cell, and on the other path it calls source_row and cells_of. Those helpers probably fill caches that are mutable or otherwise shared, so two threads reading at once can race on the same parse. The shared-formula masters already have their own shared_masters_mutex_. Nothing guards the row and cell parsing.

I'll add a mutable std::mutex, parsed_mutex_, next to the existing one. In stored_value_text I'll take a lock_guard on it just before cell_text_value, and again before the source_row lookup. The early return for a plain cell stays outside the lock, so that case doesn't pay for it. One coarse lock is simpler than per-row locking and matches how the masters are protected.

I must check that cell_text_value and cells_of never try to take parsed_mutex_ themselves, since that would deadlock. I also need to confirm the lock order against shared_masters_mutex_ when shared formulas resolve. Finally, I'll update the header comment to promise thread safety. A test should call stored_value_text on many rows from several threads and compare the results with single-threaded output, ideally under a race detector.